When the agent applies an update, the setup step does not know whether the agent's files were installed per-user or machine-wide. Updates should keep the existing install scope, so a per-user install stays per-user after updating instead of being treated like the other kind.

In RunAgentWindow, the update callback builds the arguments for SetupRun from the work folder, the update's setup file, the agent file name, the extra arguments, the foreground flag and the shortcuts to remove. Nothing in that set says how the running agent was installed, even though run.agentFiles already knows this through PerUser(). So SetupRun has no way to preserve the current install scope and probably falls back to a default. The simplest fix is to pass run.agentFiles.PerUser() as one more field in the same brace-initialised argument struct, rather than having SetupRun look the scope up again on its own.

The argument struct needs a new boolean field, placed after shortcutsToRemove to match the initialiser order. SetupRun, and whatever builds the installer command line from it, then needs to act on that field, and any other callers probably need updating. A test should check that a per-user install hands true to setup and a machine-wide install hands false.